In threaded mode, the stage pipeline puts every stage on a thread of its own. For each output stream, the preparing stage (scaler or resampler) and its encoder stage therefore each get a thread, and every picture is handed over one extra time. The pair should be able to share one thread, with the encoder running on the thread of the stage that feeds it. Unthreaded runs must keep working the same way, and every item must still arrive in order before the stage drains.

Today `StagePipeline::Add` builds each `Stage` with the pipeline-wide `threaded_` flag. When that flag is set, it also starts a thread that runs `RunStage` for the stage. There is no way to say that one stage should simply run its work on whoever sends to it. So in `TranscodeRun::BuildStages`, both the prepare stage and the encode stage of a stream sit behind their own queue and thread. That costs a thread handover and means a picture crosses one more cache, for overlap that the reading thread and the other stream's thread already provide.

I'll give `Add` an optional flag that defaults to true, so existing callers are unaffected. The effective threading becomes `threaded_ && ownThread`, and a thread is started only when that holds. A stage without its own thread then behaves like an unthreaded stage, and `Send` presumably runs its work directly on the caller. I still need to confirm in the `Stage` code that a non-threaded stage runs work and finish inline, and that `Join` and the destructor cope with fewer threads than stages. The other route, building a fused prepare-then-encode stage in `TranscodeRun`, would duplicate the Finish chaining. Making it a per-stage option keeps the pipeline's model intact. In `BuildStages`, the encode stage is then added without a thread, and the names are updated to reflect the new layout.

The test should cover three cases: unthreaded, threaded with the last stage owning a thread, and threaded with the last stage riding on its sender. In every case it must pin down ordered delivery of all 100 items and that the drain callback sees all of them. It should also record thread ids. The first stage's work must run off the test thread exactly when the pipeline is threaded. The first and last stages must share a thread unless both are threaded and the last stage owns one.